The sort in the table command and the copy command each draw their own terminal progress bar on stderr. Each does it with its own copy of the same drawing logic, and the two write it differently. They should share one implementation, so both bars look identical and any later fix to the bar applies everywhere.

Today the table command has a file-local DrawProgress. It clamps the percent to 0..100, fills a 30-wide bar with '#', and writes "\rsorting [...] NN%" through std::cerr. The copy command's Draw builds nearly the same line with fprintf, plus a padded 40-column detail string. I'll move this into one shared helper next to PrintLine and have both callers use it. It takes a verb, the percent and an optional detail. Keeping the verb as a parameter leaves "sorting" and "copying" unchanged. Making the detail optional lets the sort bar stay without a trailing field.

The helper builds the whole line as a string and writes it with fputs plus fflush on stderr. Mixing iostream and stdio output is probably fine here, but that still needs a look. The percent is padded to width 3 so 5, 50 and 100 line up. The detail is cut to 40 characters and space-padded, which matches the old %-40.40s. The header needs the declaration with a default detail, and <algorithm> is needed for std::clamp. A test should pin down clamping of values below 0 and above 100, the bar width at 0, 50 and 100, and the detail truncation and padding.